A finished clip whose header or index claims more than the file actually holds, as happens when it was cut short after being finished, is treated today like any other finished clip. It keeps a name that may claim a duration its frames cannot fill, and the player then lists it as longer than it is. Such clips should be rebuilt from the frames that remain, the same way an unclosed clip is, and named with the duration those frames give. When no whole frame remains, the bytes should stay as they are, and a name that claims a duration should get duration 0. The repair must stay as crash-safe as the rest of the pass, and the reports should show these clips as their own class.

Right now the pass sorts a clip into one of five kinds. Only an unclosed clip, one whose RIFF size is still the placeholder, gets the index and header rebuilt. A finished clip is trusted on its header. An existing test even keeps a finished clip with an impossible frame count (0x80000000 or 0xFFFFFFFF) under its name. So a clip truncated after it was finished keeps whatever duration its name or header claims. I am adding a CutShort kind, chosen when the header or index claims more than the file holds. The check for that probably belongs in a separate finished_claims.h. ToString needs to return "cut_short" for it, and the JSON report needs the new class value.

I don't want a second repair path. In the implementation I will split RepairUnclosed into a read-only Measure and a WriteRebuilt, so a cut-short clip reuses the same walk and write. The failure text has to fit the kind: "left unclosed" is wrong for a clip that is still finished. Crash safety is the delicate part. Before I touch anything else, I will write the RIFF size placeholder back in one sector write. From that moment a power cut leaves an ordinary unclosed clip, and the next pass already knows how to finish it. The existing ordering stays: the clip is complete and flushed before the rename, nothing is written after the rename, and a rename never replaces an existing file.

The edge case is a cut-short clip with no whole frame left. Its bytes stay as they are, and a name that claims a duration is renamed to duration 0 so nothing lists it, with a dry run only reporting that. Tests should be parameterized over cut-short cases and pin down the action taken, the final name, and whether the bytes were kept, so that no name ever claims more than its frames. The rate-zero case should stay a separate test.